The asset-item properties panel assumes every instance is a well-formed object whose "properties" array holds only descriptor objects with string fields. Real item.json files and instances are not always that tidy. Stray numbers, strings, nulls or nested arrays can sit in the array, a title can be a number, a value can be a bare number, and the instance itself can be something other than an object. The panel should skip what is not a descriptor and still show, edit and add the real properties correctly. Loading odd data must never crash it or corrupt the instance.

The panel reads the instance's "properties" array and builds one row per descriptor through CreateAssetFmByKind. That function already returns nullptr for a kind it does not know, so unknown kinds are tolerated. What I can't rely on is everything upstream of that call. The element may not be an object at all. Its "title" may be a number, and its "value" may be a JSON number rather than a string. The instance itself may be an array. Wherever the code reads a field as a string, or indexes into the instance as an object, such input probably throws or misbehaves. None of the current tests feed it anything like that.

The outcome I want is simple. Anything in the array that is not an object makes no row. A descriptor object with oddly typed fields still makes its row, with those fields read leniently: the number 2.5 in "value" shows as "2.5" in the edit box, and a numeric title does not stop the row appearing. I'd rather make each reader tolerant of the type it finds than validate the whole array up front and refuse it. A single bad element should not take the good ones down with it.

The subtle part is indices. When non-descriptors are skipped, the rows must still remember their element's real position in the array, not a compacted count. Otherwise an edit writes into the wrong element, or into a null. In the test case the only real descriptor sits at index 4, behind 1, "text", null and an empty array. Typing "3" into its edit box must land in properties[4]["value"] as the string "3". Removal uses FindDescriptor and positions in the same way, so it probably needs the same care; I'll check that path too.

AddProp is the other entry point. On a messy array it should still append the catalogue's "opacity" entry and produce a second row after "a". When the instance is not an object at all, the panel should build no rows. AddProp should then do nothing: no conversion of the array into an object, no key inserted, and the instance left exactly as [1, 2]. I'll also check that the item.json edit follows the same rule. The catalogue's own tests already insist that a missing or broken file is never written.

The test should pin all of this in one place. Feed the panel the mixed array and assert that the row names are exactly "a". Assert that the edit shows "2.5", and that an edit writes "3" at index 4. Then AddProp("opacity") and assert the rows become "a" and "opacity". Then build a second fixture whose instance is the array [1, 2], assert that its rows are empty, and assert that the instance is unchanged after AddProp. That last comparison is what catches a silent mutation.

Alongside this, the neighbouring sources and tests are being re-wrapped to a narrower line length. Long JSON literals and constructor calls get split, and include blocks are reordered. I'll carry the same wrapping into this file's existing tests so the suite stays consistent. None of those tests change in meaning; only the layout of their long expressions moves.